The person operations of the database store report failure in two inconsistent ways. Finding a person returns a bool and fills out-parameters, and "no such person" looks like success with nothing found unless the caller checks the error too. The change operations return a numbered error in which the meanings overlap, so "the statement could not run" also stands for "the tree is gone". I want each operation to return either its value or a categorised error, so callers can tell a missing person from a failed read and from a row another program changed.

Today FindPerson clears an optional StoreError, fills an optional PersonRecord, and returns false in two different cases: when the query fails, with the error set through onTree, and when the query runs but finds no row, with the error left empty. checkRow depends on that difference. A false result with an empty error becomes kErrRowMissing, and a record that differs from the expected one becomes kErrRowChanged. UpdatePerson, InsertPerson and DeletePerson return a StoreError, where a number of zero means success, and the run helper reports failure through its own out-parameter. That works, but every caller has to remember that false with no error means "not found". The number space also lumps a missing table, a malformed name and a taken name under kErrStatementFailed.

I am moving these functions to a result type that carries either the value or an Error with an ErrorCode. FindPerson becomes Result<PersonRecord>. The not-found case turns into a real error with code Missing and a short message naming the key and the tree, so the out-parameters go away. The mutating operations return Result<void>, and run is assumed to return Result<void> as well. I could keep the bool-plus-pointer shape and only rename the error type. That would leave the ambiguous "false but no error" path in place, and that path is exactly what this work is meant to remove.

onTree stays the place that decides a failed statement really means the tree has vanished. It now tests error.is(ErrorCode::InvalidInput) instead of comparing with kErrStatementFailed. The condition is otherwise the same: the store is open and StoredTreeName(tree) is empty. The TreeMissing error also gets m_databasePath as the place at fault, which fits the new header comment that file failures name the database. In checkRow, a Missing result from FindPerson is rewritten into the longer "no longer in the tree … another program may have deleted it" message, still under Missing. Any other error passes through unchanged, and a record that differs gives ChangedElsewhere. The header comment that lists the codes has to be rewritten to match: Taken, InvalidInput, ReadOnly, TreeMissing, ChangedElsewhere/Missing, the file codes, and Failed.

InsertPerson is the edge case I need to watch. It passes TreeSql::InsertRow(...).error() into onTree even when the insert succeeds. That only works if an empty Error comes back through named() and converts into a successful Result<void>. I still need to check the Result and Error definitions to confirm that an empty Error converts to success rather than to a failure with no code. refuseChange still returns a bare Error tested by its truth value, so Error must also keep working as a boolean.

Other code has to change with this. Every caller of UpdatePerson, InsertPerson and DeletePerson inverts its test, because a truthy result now means success where a truthy StoreError used to mean failure. Any code still matching kErrRowMissing, kErrRowChanged or kErrTreeMissing has to switch to the codes. The file-opening helpers move to ReadOnly, Damaged and the rest in the same sweep, and OpenDatabase itself returns Result<void>.

The two-program tests should pin down several things. An update against a stale expected record is refused with ChangedElsewhere, and so is a delete against that stale record. The refusal carries a non-empty text. A delete after the other program has removed the row gives Missing. FindPerson on an absent key fails with Missing instead of succeeding silently. Inserting and updating without an expected record succeed, and a small helper that copies a found record into a local row keeps those reads readable.